The declarations in this header are formatted inconsistently with the rest of the project. Several functions put `[[nodiscard]]` on a line of its own, while other places keep it on the same line as the return type. Some parameter lists also run long. The header should match the project's formatting style so that diffs stay clean and the formatter leaves it untouched. No declared signature, attribute or comment should change in meaning.

Right now `wcharcat`, `ComposeEventList` and `LoadComposeInputs` each carry `[[nodiscard]]` on its own line, with the signature on the next line. `AddStringToMsg` in the same header already uses the inline form, `[[nodiscard]] int AddStringToMsg(...`, so the file contradicts itself. The other files touched alongside show the same cleanup across the project. There, attribute-on-own-line definitions such as `Compose`, `FileToRegisters`, `ReadWindow` and `Schedule` become inline. Short case labels collapse onto one line, and long argument lists and designated initializers wrap at the column limit. That looks like a formatter configuration being applied everywhere, and this header is one piece of it.

My fix is to join each attribute to its declaration and rewrap the parameters so they align under the opening parenthesis. I could hand-tune each break instead, but that would drift again on the next formatter run. So I rely on whatever layout the formatter produces, even where it moves a parameter like `lines` or `image` to the next line. Nothing semantic moves: names, types, parameter order and the `#if defined(MACRO_VECTOR_WORDS)` guard around `LoadComposeInputs` all stay as they are. The doc comments above each declaration are also unchanged. No test targets layout as such. The meaningful check is that everything still builds, with and without the macro defined, and that the existing tests pass unchanged. A formatter dry run over the header should then report no differences.